Dialogs built from our dialog templates currently open without the program's icon on the caption, or with a generic one. They should carry the program's small and big icons, and those icons must be loaded at the sizes that match the dialog's DPI. When the dialog moves to a monitor with a different DPI, the icons should follow and be rescaled just like the fonts and control positions. Otherwise the caption and the taskbar show a blurry or missing icon on high-DPI displays.

The form dialog already relays its layout for each DPI it sees. The test opens the dialog at its starting DPI and then again at twice that. At each step it checks that positions and fonts scale, that labels fit their text, that drop-downs include their list height, and that pages fill the tab display area. Nothing in that loop looks at the caption icons, so a dialog that never sets them, or sets them only once at a fixed size, passes unchecked. The dialog code probably needs to load the program's icon at the DPI-scaled small and big sizes when it is created and again on every DPI change. It should send the result through WM_SETICON with ICON_SMALL and ICON_BIG, and it has to own the loaded icons and release the old ones when it replaces them. That work belongs in the dialog and window code, which I still need to look at.

To pin this down in the test, I want to ask the window through WM_GETICON for each type and measure the returned HICON. GetIconInfo gives me the color and mask bitmaps, and GetObjectW on the color bitmap gives me the width. Both bitmaps must be freed, so I wrap them in UniqueBitmap. If the icon is null or GetIconInfo fails, the helper returns 0, which turns a missing icon into a clear mismatch instead of a crash.

The expected widths are the nominal 16 and 32 passed through the same scaled function the loop already uses. That checks both icons at each of the two DPIs.